The bill views (summary, construction, detail) are passed around as plain strings. Any string can slip through, a typo only shows up as a view that quietly never matches, and switches over views cannot be checked for missing cases. Views should be a closed, compiler-checked set of values throughout the bill code, with no change in how the screens behave.

Today this calculation helper calls panel.SetViewFilter with kViewConstruction, a string constant from bill/view_filter.h. The panel, the main form's PopupMenuOf and ActivateTab, price booking and BillCellLook all compare views by string equality. Because of that, the compiler cannot catch a misspelled view or an unhandled one. A chain of if-comparisons in PopupMenuOf also falls through to nullptr without warning. I'm replacing the strings with a scoped enumeration in a new bill/bill_view.h that has Summary, Construction and Detail. Every signature that takes a view, such as ShowView and SetViewFilter, changes from a string to this type, and comparisons become enum comparisons. That lets PopupMenuOf become a switch the compiler can check.

Keeping the string constants and only adding validation would still leave call sites open to arbitrary text, so I'm not doing that. ViewFilterExpression and SetViewFilterExpression now take the enum, and I still need to confirm that they build the same query text as before. In this file the change is only the include swap and using BillView::Construction. Tests should pin down that each view still produces the same filter expression for both single and composite work types, and that the popup menu mapping stays the same for every view.